Several source files, including this benchmark of the language server, have lines that run well past the project's line-length limit. The long ones are mostly nested JSON request literals and calls with many arguments. They are hard to read side by side and in review, and they keep an automatic format check from passing cleanly. Wrap them to fit the limit without changing any behaviour.

The benchmark's `Session` constructor finds the line containing `s\hits = s\hits + 1` and records it in `changed`. It then sends an `initialize` request and a `textDocument/didOpen` notification through `handle`, and calls `server.refresh()`. `Completion` builds a `textDocument/completion` request whose position uses `session.changed`. The `initialize` call sits on one long line, and the other literals also push past the width. The same problem appears in the fuzzer's `Server` construction, its `open` and `initialize` calls, and the test client's `start`, `waitFor` and `didChange` calls. The aligned trailing comments in `SHIPS_PROGRAM` probably need re-aligning as well.

I'll let the formatter produce the layout and not hand-wrap each site. The long lines then break the way the tool breaks them: the argument list moves onto its own line after `handle(` or `json request = {`, and the brace nesting stays readable. A later format run then leaves these files alone, which hand-wrapping would not guarantee. The only risk is semantic: every key, value and nesting level in the JSON literals must stay exactly as it is, and no braces may be regrouped. Otherwise an object could turn into an array or the reverse. To check, I'll confirm the project still builds, the tests and fuzzer harness still pass, the benchmarks report the same completion item counts, and the format check reports nothing left to change.